Several reading windows each build their hexagram picture boxes by hand, each repeating the 100 × 140 or 74 × 103 size plus frame arithmetic. This duplication invites drift between windows. Every window should size its main and nuclear hexagram pictures the same way from one place.

Right now TfrmHocDich creates edHinhQueDich as a named DBGraphicEdit and fixes its size to 100 by 140 plus twice the frame width. The same pattern appears in TfrmThongtinDichly, TfrmHaLacChitiet, TfrmMaiHoaChitiet and TfrmHoiQUAVEL. The smaller 74 by 103 nuclear variant appears in two of them, and TfrmHoiQUAVEL keeps a private hexagramPicture helper. I am adding one shared HexagramPictureBox next to the other reading components. It takes a name, a Book or Nuclear size that defaults to Book, and an optional parent. TfrmHaLacChitiet passes its page, so the parent argument is needed. Then I replace every hand-built box with it, here with the default size, and delete the local helper.

An enum is clearer than raw width and height at each call, and it keeps the two sizes in one place. Frame width is still read after construction, so the outer size stays as before. A test should check that every named picture box in these windows has the same fixed size it had before.